The main window's shape can only be set from a picture today: the window region module loads an image itself and carves out every pixel whose bytes are not all zero. That ties a small window concern to the graphics image loader, and a caller who already knows the rectangles it wants has to produce a picture file just to get them. The shape should be settable directly from a list of rectangles, and removing the shape should be its own clear operation. The shape should still be kept across start-up and put on the window whenever it is made.

Right now SetWindowRegionFromPicture does two jobs. Passed a null path, it takes the region off the live window, deletes the kept g_region and returns 0. Passed a path, it loads a GraphImage, scans each row for runs of non-empty pixels (a pixel is empty when every one of its BytesPerPixel bytes is 0, with 1 byte assumed when the format reports none), frees the image, and builds the region with pf::ExtCreateRegion. So the window module includes graph_image.h and owns a small image-to-rectangle converter. That is the dependency I want gone: the region code should know only about rectangles and windows.

I am splitting the entry point in two. ClearWindowRegion keeps the old null-path branch exactly: it calls SetWindowRgn with null when g_window.window exists, deletes g_region if there is one, clears it and returns 0. SetWindowRegionFromRects takes a pf::Rect pointer and a count and hands them straight to ExtCreateRegion. The tail of the function stays as it was: -1 when the region cannot be made, the previous g_region is deleted only after the new one exists, and the new handle is stored. Because the old region is released only on success, a bad call leaves the current shape in place. I am not moving the pixel-run scan into another helper inside this module, because keeping it here would keep the graphics include. Any caller that still wants a shape from a picture can build the runs before calling in.

Edge cases: a zero count or a null rects pointer now goes straight to ExtCreateRegion. Whether that gives a null region (and so -1) or an empty region I still need to check in the platform layer. With a null path gone, a caller can no longer clear the shape by accident. Nothing here validates the rectangles, which matches the old behaviour.

The header needs both declarations in place of the old one. Every caller of SetWindowRegionFromPicture, probably the public API wrapper, needs a look and an update. HasWindowRegion and ApplyWindowRegion should be unaffected. Tests should pin down that setting rectangles makes HasWindowRegion true and puts the region on an existing window. They should also pin down that ClearWindowRegion returns 0 and resets it, and that a failed set keeps the earlier region.